The tests hard-code values that the product defines once elsewhere. The CLI test expects the literal "quorvel-split 1.0.0", and several GUI tests repeat the dialog colour as RGB(160, 180, 220). Any version bump or colour change would break these tests even though nothing is actually wrong. The tests should check against the product's own single definitions instead.

In the CLI test, the usage-error case ends by checking that `Run("--version").out` is exactly "quorvel-split 1.0.0\n". That means the version number is written out in the test as well as wherever the binary gets it. I want the expectation built from the same source the program uses. So I'll include base/Product.h and concatenate "quorvel-split " with `kProductVersion` and a newline. I wrap it in `std::string{}` so the concatenation works whether the constant is a `string_view` or a C string. The "quorvel-split " prefix and the trailing newline stay literal, because those are the format being tested, not data.

The same duplication appears with the dialog colour. The app, layout, message-box and progress-bar tests each repeat 160/180/220. They should go through `res::kDialogColour` from res/Look.h, using `ColourRef` on Win32 and the component fields for QColor. These are test changes only, though the long-bar test also widens its bar from 700 to 702 and checks pixel 701, so the product's behaviour doesn't change. The tests should still fail if the output format drifts from the shared values.